Importing lichen data fails with "database table is locked" when it drops the indexes. The cause is that some query elsewhere in the application, for example one a window uses for a look-up, is still standing on a row. That running read blocks schema changes, even on the same connection. I want the update to work no matter what the windows left open. Queries that read one row should also be able to let go of their read and still keep that row's values readable.

Right now a TSQLQuery keeps its sqlite3_stmt stepped onto the current row. TField reads every value straight from that statement with sqlite3_column_*. While the statement is busy, the engine keeps a read open, and any DROP INDEX or CREATE/DROP TABLE fails. ReplaceLichenRows runs ProcessMessages just before it drops the indexes, so a window can still be reading at that point, or can start a read then. I can't simply finalize or reset the stepped queries, because callers still read the current row afterwards. So a query gets a way to end its statement: it first copies each column into an sqlite3_value with sqlite3_value_dup and keeps them in heldRow, then resets the statement. Eof stays as it was, and the next Next() ends the walk. TField gets private Type/Int64/Double/Text helpers that read from heldRow when it is filled and from the statement otherwise. This keeps AsString, AsUtf8, AsLargeInt and the rest as thin wrappers.

The connection gets a method that ends this on every query it tracks. It also resets any other statement that sqlite3_stmt_busy reports, so statements outside the queries are covered too. ReplaceLichenRows calls it after ProcessMessages. Edge cases: ending a statement twice must be harmless. Finalize and First have to free the held row, and First must run the statement again from its start. A query already walked to its end must stay at Eof. Tests should show that DROP INDEX fails before the statement ends and succeeds after. They should check that NULL, integer, float, text and blob values survive, that Next gives Eof, and that First restarts. A second test should open several queries, one of them walked to its end, and show that the connection-wide call frees the schema for all of them while the open queries keep their rows readable.